The planned fast answers for a datatype predicate (`integer? value`) and for `length? name` only apply when the argument is a word. When the value is written in place, such as `length? "abc"` or a literal after a predicate, they fall back to the full call. They should be answered directly too, with the same results and the same errors as the real call.

Today two places decide, each in its own way, whether a call's single argument can be taken without the walk. The predicate runner reads the cell after the callee, accepts it only if it is a word with a plain value, checks that no infix operator sits at the next position, and checks that the op's typeset accepts the value's type. `length_argument` repeats the same idea with `operator_after_q` and its own typeset test. Neither accepts an inert literal, even though `lone_value` in this header already returns the cell itself for inert types and the word's plain value for words. I want one inline helper, `lone_argument`, built on `lone_value`. It returns null when `pos` is at or past `end`, when the value is not usable, when the typeset rejects the type (the real call must then run and raise), or when an infix operator follows (it would take the value as its left operand). This header then needs `typeset.h` and `infix_fast.h`. The length file includes this header instead of `typeset.h` and keeps only its string!/any-block! filter. `quiet_predicate` stays separate, because `quiet_condition` checks for a following operator once for both of its shapes, so I only note that in its comment.

Tests should cover these cases. A literal argument should give the same answer as the walked call. A rejected type should still raise. A trailing operator, as in `length? "ab" + 1`, should go through the real call. An argument at the block's end should also take the real call.